Burn-after-reading messages never actually burn. After they are read and their timer has run out, they still come back in the server-side roaming history for one-to-one chats and groups, and in offline lists waiting for other devices. Once a burned message's time is up, it should be gone for everyone in the conversation.

Today the history handlers, p2p and group, only build a WHERE clause and call page over the messages table, group after a membership check. Nothing there knows about a message's age or its burn timer. Reading a message (reportRead, reportGroupRead) only queues a read-receipt push. So a burn message stays in messages forever, and every device that pages history gets it back. The fix has two parts. The first read records a burn_at deadline, computed as now plus age in seconds, and only when it has not been set yet. Serving history then first purges whatever has expired. That purge also deletes matching offline_records, so a device that has not synced cannot restore the message.

I purge lazily at read time rather than with a background timer. The history endpoints are where stale rows would be seen. In group, I put the purge after the membership check so a caller who is not a member does no work. The read-report paths need their burn-start and outbox store in one transaction, with the push after commit. Tests should cover several cases. A read burn message disappears from history after its age passes. An unread one survives. A message with age 0 is never purged. A second read does not restart the countdown.